When one of the back-end's own allocations fails after a run has created its temporary "~mm" file, the run ends without removing that file. The manifest itself is intact, but stray temporaries are left in the user's folder, and the failure sweep test has to tolerate and delete them. The out-of-memory message can also report the wrong byte count, because a size noted by an earlier guarded call is still in place. After an allocation failure, the run should leave the folder exactly as it found it, and the message should report the size that actually failed.

Today `ErrorFromErrno` takes a `const std::string&` and builds the parent folder as a new `std::string` with `substr`, so it needs the heap. It does this to choose between "file not found" and "path not found". `ToPosixPath` also returns a `std::string`. Every path that removes a temporary file or moves one into place goes through these helpers. If memory has already run out, the clean-up can't be done reliably. The test comment says as much: the run ends before it can remove the file. A second problem is in `Guarded::Call`. It calls `NoteAllocation(0)` before the wrapped function but never after it. Whatever size the function last noted stays recorded after a successful return. A later failure that isn't noted with its own size would then be reported with that old number.

My plan is to make the clean-up path free of the heap instead of trying to reserve memory ahead of time. `ErrorFromErrno` and `SetLastErrorFromErrno` will take a `std::string_view`. Trailing slashes are trimmed with `remove_suffix`, and the parent is copied into a 4096-byte stack buffer. A heap-free path type, also 4096 bytes, will do the '\' to '/' conversion for callers such as `MoveFileExA`. In `Guarded`, I'll call `NoteAllocation(0)` again after a successful return. That needs `if constexpr` on `std::is_void_v<R>` so that void functions still compile, which means including `<type_traits>`.

The edge cases need care. No slash gives ".", and a cut at index 0 gives "/". A cut that doesn't fit the buffer returns "path not found" without calling `stat`, which is conservative. For the converted path, a null pointer or empty string gives `kErrorPathNotFound`. A length of 4096 or more gives `kErrorFilenameExcedRange`. When the conversion fails, the buffer still gets a terminating zero so that `c_str()` is never garbage.

Other code has to change with this. The header declarations need updating. The file-side helpers also need to stop allocating: the folder-of logic becomes a stack-buffer sync and a `string_view` comparison, and the held-elsewhere check should take a `const char*`. `MoveFileExA` should use the converted buffers. `ReportRuntimeError` should remove any pending temporary file before the process ends. I still need to check that every other caller of `SetLastErrorFromErrno` converts cleanly to `string_view`. The failure sweep test should no longer count or delete "~mm" files. It should require that the folder's names equal the starting set after every allocation point, and that the manifest is either the previous version or the complete one.